The receive engine's transport-level start takes a bare callback for preparing storage, while the production path hands it the document. Because of that, tests never exercise the real storage step. Tests should start the engine with a document, the same way production code does, so the fault test covers genuine behaviour.

At present the receive-fault test starts JRxThread over a MemoryPort with a lambda that returns 1 for any validFlag. That means the document's own storage preparation never runs. JRxThread::Start is changing so that both overloads take a ReceiveStorage reference, the transport overload in place of a PrepareStorageFn callback. The lambda form will therefore stop compiling, and the test has to pass a real object.

The simplest choice is to construct a CQuelmarDoc on the stack and pass it in. That also requires including db/CQuelmarDoc.h. I am assuming CQuelmarDoc is, or will be, a ReceiveStorage, and I still need to confirm that. A fake storage would keep the old "always ready" behaviour. Using the real document is closer to production, though, and this test is about a packet that never arrives, not about storage. The doc has to outlive rx, and declaring it before rx ensures that. The assertions stay as they are: Start and BeginReceive return 1, and the wait ends on IsIdle or peer expiry. Any other tests that pass lambdas to Start probably need the same edit.